Two test fixtures that drive the real main window against the scripted FTP server carry the same setup word for word. Each seeds the server's listing, clears stored settings, builds and initialises the window, fills in the quick-connect fields, and closes the session afterwards. Keeping both copies in step is error-prone. The duplicated setup should live in one shared place that both suites use, and the tests should behave as they do now.

Today ScriptedSessionTest and NewUserTest each derive from ::testing::Test and repeat the same SetUp. It sets server.downloadData to the single file.txt listing line, calls clearStoredSettings, and makes a TMainform with quitApplication set to a no-op. It then runs FormCreate and CreateDialogs, and fills Quickhost, QuickUser, Quickpass and quickport with 127.0.0.1, alice, pw and the server's port. Both TearDown methods call Navigation()->CloseSession(). Both own a FakeFtpServer and a unique_ptr<TMainform>. NewUserTest also has a type() helper for those four fields. ScriptedSessionTest fills them inline. I plan a shared ScriptedWindowTest base in its own header that owns the server, the window, SetUp and TearDown. The two fixtures derive from it and keep only their own helpers: setDialogText in one, and connect, status and list in the other. I prefer this to a free setup function because gtest fixtures naturally share state through inheritance.

The base should probably offer type(), since NewUserTest's tests likely call it to enter bad hosts or ports. The members must be protected so the existing tests can still reach w and server. The base header then has to pull in FakeFtpServer, Main and NavigationManager, so the other file's direct includes of those can go. I need to check that no test depended on the small difference in how the fields were filled. A test is already in place: both suites should pass unchanged.